The template list's context menu has no way to fill in a PDF template's form fields. Users can open, save, preview or print a template, but cannot type their values into it. They want a "Fill in ..." command, also on Ctrl+E, that shows the filled copy in the preview.

In createListMenu the list menu builds its actions through the add helper: Open template, Save template as, Preview, and Print. Print gets a shortcut and the WindowShortcut context, and the print member keeps a pointer to it. Nothing here offers filling in, although the form filler, the fill panel and the preview's side panel and showCopy exist or are being added. I am adding a miFillIn member, created the same way Print is. It goes between Preview and Print, uses no icon, and has Ctrl+E with a window-wide context. I also call addAction so the shortcut works even when the menu is not open.

I keep a member rather than a local because updateFillActions probably needs to enable or disable the action. It likely sets the hint from fillInProblem as well, using messages such as "Only PDF templates can be filled in." The preview window gets its own Ctrl+E action. The two may clash when the preview has focus, so their shortcut contexts need a look. A test should check that the action exists under ObjectNames::miFillIn and that Ctrl+E triggers it. It should also check that the action is disabled for non-PDF templates or templates without fields.